The window's startup check for the help file and the launcher's search for the manual folder query the real disk directly through Qt, not the project's filesystem abstraction. This makes help-menu enablement hard to test with a fake filesystem. Both checks should go through the injected filesystem so they can be driven in tests.

Right now frmMain::startUp decides whether to enable the Help menu by calling QFileInfo::exists on m_form.HelpFile. The main entry point passes a lambda to mdi::manualFolder that uses QFileInfo::isFile. Both bypass the filesystem object the rest of the code is built on, so a test cannot fake whether the manual is present. The two checks also differ: exists accepts a directory, while isFile wants a regular file. I'll route both through a kind() query and compare against PathKind::Regular. In frmMain that goes through m_sv->fs. In main the lambda captures by reference so it can reach fileSystem. This matches the existing isFile behaviour and tightens the startUp check, so a directory named like the help file no longer enables the menu.

With QFileInfo no longer used, its include goes from both files, and QDir goes from the launcher too. I still need to confirm that fileSystem is declared before the manualFolder call and lives long enough. If manualFolder only calls the lambda during the call, capturing by reference is fine. A test should give a fake filesystem with HelpFile as a regular file, a directory, or missing, then assert that mnuHelp is enabled and titled "Help" only in the regular-file case.